Before filtering, the line filter checks whether a text's line breaks are all Lf or all CrLf. It does this by counting every Cr, visiting each Cr to see whether an Lf follows, and then counting every Lf. That is several passes over what can be a very large input, and none of them stops early when a mixed break turns up. The check is also private to the filter. I want a single fast scan that stops at the first sign of mixed breaks, gives the same answer for UTF-16 text and UTF-8 bytes, and lives with the other line-break helpers so other code can use it.

Today the filter's `hasUniformBreaks` is a template over the view type. It counts Cr units with `count`. If there are none, it returns true. Otherwise it walks every Cr with `nextCr`, counts those followed by an Lf, and requires that number to equal both the Cr count and the Lf count. The answer is right, but it takes three full traversals in the common mixed or CrLf case. It never exits early, and it needs small `nextCr` and `count` wrappers that exist only for this purpose. The text library already does block-wise SIMD scanning: `findUnit`, `countUnit`, `hasConsecutiveLineBreaksIn`, the `Units` mask helper and `kBlock`. So the natural home for this check is next to them, declared in the header for both `TextView` and `std::string_view`.

I'll reduce the test to one invariant. Every Lf must sit directly after a Cr, and every Cr directly before an Lf. Put as bit masks over a block, the Lf mask must equal the Cr mask shifted up by one, with the previous block's last Cr carried into bit 0. A small state object, `BreakUniformity`, holds three things: whether any Cr has been seen, whether that equality has ever failed, and the carried Cr bit. The text is mixed exactly when both flags are set, so the scan can return false at once. A text with Lf breaks alone sets the failure flag but never the Cr flag, so it still counts as uniform. At the end of the text, a trailing Cr has no Lf after it, so `uniform()` also rejects a carried Cr. The tail loop reuses the same rule with a width of 1. The shared template takes a mask callback, so UTF-16 can use `Units` and UTF-8 can use a plain `_mm_cmpeq_epi8`/`_mm_movemask_epi8` pair. Without SSE2 a `nullptr` is passed and ignored.

The boundary is the delicate part. A CrLf split across two blocks relies on `m_lastCr`. A Cr in a block's last position followed by a non-Lf must be caught by the next block's bit 0. `(1u << width) - 1` requires the width to be below 32. I also still need to confirm that `kBlock` matches the mask width of both `Units` over char16_t and the 16-byte load used for UTF-8. If the two differ, one path would shift the wrong number of bits. Short inputs, including empty ones, go entirely through the scalar loop.

Elsewhere, the filter switches to `hasUniformLineBreaks` in both `FilterLines` and `filtersUtf8`. Its now-unused `nextCr`, `count` and `hasUniformBreaks` go away, and its `LineFilter` comment is updated to point at the new name. One long line in `LineReader::next` gets rewrapped while I'm in the file, with no change in behaviour.

Tests should pin down several cases:
- empty text and text without breaks
- all Lf and all CrLf
- a lone Cr, and a Cr as the very last unit
- Lf breaks followed later by a CrLf, and the reverse
- a CrLf straddling a block boundary
- a Cr at the end of a block followed by an ordinary character
- long texts where the mix only appears near the end

Each case should run through both overloads and agree between them. Each should also match the old counting definition, and filtering results should stay unchanged.